When ONNX Runtime's DirectML provider table is missing, or appending the DirectML execution provider fails, GPU configuration still reports success. The session then runs on the CPU provider without the CPU settings. A failure to append DirectML should count as the GPU not being configured, so the CPU configuration takes over.

At present the platform header declares a void appendDirectMlExecutionProvider(dmlApi, options, devices), and configureGpu calls it after setting sequential execution mode and disabling graph fusion. It then returns true no matter what happened. The function returns nothing, so the caller cannot learn whether the table was null or whether ONNX Runtime's append call returned an OrtStatus. On the non-Windows side the function is an empty stub. Either way a failed append looks like success.

I'll have the platform layer hand back the provider table's append function instead, and null when there is no table or no DirectML. It needs a forward-declared OrtStatus in the header. configureGpu can then return false before changing any session options when the function is null. It calls the function itself, and on a non-null status it prints ONNX Runtime's error message, releases the status and returns false. An alternative is to keep the wrapper and have it return a status or bool. But the wrapper would still do the status logging and release, and that handling already lives with `api` in configureGpu. The non-DirectML stub becomes a function that returns nullptr. A test should pin down that a null table, or a failing append, makes configureGpu return false.